When the SDK waits on a timer on its main thread, such as the periodic loop's waits, the main context acquires an Asio reactor. The thread then sleeps there, so every post has to interrupt the reactor to wake it. The main thread should instead sleep where a single signal from a hand-off wakes it, and a test should guard this.

Today `WorkerPool::run` calls `context_->run()` for every pool. The main thread is probably a pool of one. Any timed wait on its context goes through Asio's own timer service, which probably creates the reactor lazily on first use. From then on the idle thread probably blocks in the reactor rather than on the context's condition variable, and each post from another thread pays for a reactor interrupt. My fix is for a one-thread pool to keep its own timed waits in a `ThreadTimers` service. It is registered with `make_service` in the constructor, before anyone can wait, and the thread drives the context through `runOne` instead of `run`. Larger pools keep `context_->run()`, because several threads share those waits. An I/O object can still bring in a reactor, and the class comment needs to say so.

The test lives at the end of the background/foreground scenario, after the periodic loop has waited and resumed. It queries `Executors::main()` for its context and checks that `has_service<detail::reactor>` is false. The detail header only compiles after the public Asio headers, so its include goes after them, with a comment saying why.